Several icon-transform tests each start their own SpringBoard process and launch with the extension. Each one pays the full startup cost, even though some only check one small thing on top of a launch that another test already does. The dock scroll-view check is one of them. It should run as a continuation of the test where nothing is resized, so the suite starts fewer processes and finishes faster. Its assertions must stay exactly as they are: a scroll view inside the dock shifts the icons' positions by its offset, and the search scroll view does not.

The scroll-view check is a test of its own today. It calls RUN_IN_PROCESS_OF_ITS_OWN and launchWithExtension, turns on dock coverflow, adds a UIScrollView to dockList() with a content size of 750 by 96, and sets its offset to 50. It then expects the first dock icon's transform to match angleAt and scaleAt for p = (57 − 50) / 375. Setting the root folder view's m_searchScrollView offset to 30 must leave that transform unchanged. The launch and process start are the costly part, and the test that checks transforms stay when nothing is resized already does both. That test also stays in the dock and needs the same geometry, so it is the natural host.

I will append the scroll-view steps to the end of that test and rename it so the name also covers scrolling. The comment explaining the 27 + 30 = 57 centre moves with the steps, because the numbers depend on it. Helper tests in other suites are being merged the same way, so this follows the pattern rather than adding a shared fixture. A shared fixture would change how every test in the class is isolated.

The main risk is state that the earlier part of the host test leaves behind. By the end it has relaid out, shown the label, and set the image alpha to 0.03. None of that should affect the transform's angle, scale or perspective. As the test's comment says, nothing is resized, so the dock's first icon should still be centred at 57 and the 375 width used for p should still hold. Whether coverflow was already on in the host test is something I should check. The appended steps set gCVIcons.dock.coverflow.enabled = true explicitly, so it should not matter. The added scroller sits on top of whatever the relayout produced. The transform is probably recomputed when the content offset changes, as it was in the standalone test, but I need to confirm that the earlier relayout calls don't leave a cached position that hides the offset.

Nothing outside this file should need to change for this. The helpers transformOf, expectCoverFlow, angleAt, scaleAt and kPerspective are already used in this file and keep their signatures. The standalone test goes away completely, so nothing runs twice.

The test should pin down the same two facts as before, with the same expected values. With a dock scroll view offset by 50, the first dock icon takes the cover-flow transform for position p, a zero translation and kPerspective. Scrolling the search scroll view by 30 leaves that transform exactly as it was. If these expectations still pass after the alpha and label checks, the merge hasn't weakened either test.